Erased and geotagged copies can still give away the photo's old position. Some places that hold coordinates are never looked at. A thermal camera's FLIR record, a drone's XMP namespace, XMP inside the Photoshop block, extended XMP, the thumbnail's own Exif, a GPS directory hung from IFD1, and XMP text after the end of the picture can all keep the old latitude and longitude for a reader. Every copy, in all three modes, should either hold no old position (only the new one when writing) or be refused with a reason and not written.

The copy tests today check real samples and a set of built files whose GPS sits in the usual places. Nothing plants a position where it survives only because nobody looks for it. I want a second table of built cases, one per hidden place, and each case run through erase, erase of everything that locates the photo, and write. The accepted outcomes are a clean copy or a refusal with a non-empty error and no file on disk. A copy written with the old position still in it is a failure. The test checks each copy with findPositions from positionscan. When exiftool is present, it also collects every latitude and longitude exiftool reads in the file, its embedded documents, and the thumbnail, preview and MPImage2, each extracted and read as a file of its own. It prints which cases were written and which were refused, so the outcome of each case can be seen.

Building these cases needs a few byte helpers. One makes a FLIR APP1 holding FFF data with a GPS record; the header is big-endian and the record is little-endian doubles. The others make a Photoshop APP13 with resource 0x0424, and an extended XMP segment. Some cases patch the bytes after building. One makes IFD0's GPS pointer private so that only IFD1 points at the GPS directory. Another adds an Exif pointer equal to the GPS pointer. The existing test writes its built file by hand with an ASSERT on open. I'll pull that into a small builtFile helper that returns an empty path on failure, so both loops share it.

The XMP editor now also removes coordinate-named properties in any namespace, such as drone-dji:GpsLatitude. When a new position is written, it removes those of other namespaces too, since they would still state the old one.

The other side of the change affects existing expectations. When the copy creates a GPS directory, it now writes GPSVersionID 2 3 0 0, as readers require. A new Exif block probably also carries X and Y resolution, ResolutionUnit and YCbCrPositioning. So in the real-sample test, the set of tags allowed to differ must grow. GPSVersionID is always allowed. The resolution and positioning tags are allowed only when the source had no IFD0 tags. When the source had no GPS group at all, the test should check that the version reads "2 3 0 0".

The Sony type-zero case matters here too. The directory writer stops stable-sorting entries and places a new entry before the first higher tag instead. Re-sorting would move the type-zero entry first, and readers would abandon the directory. The existing test only erases. I'll extend it to the all-location erase and to writing a position, and check each copy's IFD0, ExifIFD and MakerNotes tags against the source, along with its exiftool warning.

Edge cases in the assertions need care. A written copy may legitimately contain destination coordinates, which found.destination flags. Otherwise a found latitude must match 48.5, and a found longitude 2.25, within 1e-6. The exiftool values use -n and are compared by absolute value, because the longitude is west. The exiftool pass is skipped when the tool is missing, but the byte scan always runs. Each case also asserts that findPositions finds something in the source, so a case that plants nothing cannot pass vacuously.